The event store hands out its events as a plain list, and every whole-list replacement copies every event, even when most of them have not changed. With large calendars, editing one event or running a sync repeatedly pays for copying and comparing the whole set. We want the store to keep its events in a form where unchanged events are shared rather than duplicated, and where comparing two event sets is cheap when most entries are the same. Callers and tests should keep working without surprises.

The store's events() currently returns a QList<CalendarEvent>, so any code that takes a copy, edits it and passes it back through setEvents rebuilds every event. I am changing events() to return a list that holds each event through a shared handle. Its equality check first compares the handles and only compares event contents when they differ. Helpers that only read, such as sortedContent in this test, wallClocks, scan, describe and IcsExporter::select, can take the new list type directly, since iterating over it still yields CalendarEvent. In the importer, existingOf becomes a template so it works with whichever container it gets.

Places that need a mutable QList, either to sort it in place as seriesKeepsOverridesAndExceptions does, to append to it, or to pass it to IcsExporter::write, call toList() explicitly. I prefer that to an implicit conversion, which would hide exactly the copies this work is meant to make visible. Comparisons such as QCOMPARE(m_store->events(), before) against a QList probably rely on the operator that compares against a QList element by element. The tests should check that import and re-import results still match, and that a series read back from the store is the same as before.